The label type for a redemption window's payment carries a name built on "płatność", while the code around it speaks of a "wpłata": TSprawdzenieWplaty, TPoleWplaty, and so on. Readers have to map two words onto one concept. It should be named consistently with the payment vocabulary, and nothing should change in behaviour.

TEtykietaPlatnosci is the struct that describes what the label under the amount edits shows. It holds the text with " zł" (empty means hidden), whether it is green, whether the amount lines stay filled, and the fees. It is returned by EtykietaOdbioruCzesciowego and by the local helpers Etykieta, Ukryta and Czerwona, and it is embedded in TEtykietaOdbioru. Everything else in this area uses "Wplaty": the check result TSprawdzenieWplaty and the focus field TPoleWplaty. The odd one out is this struct's name.

I'm doing a plain rename and not adding a type alias. An alias would keep both names in circulation, and the struct has few users. I rename the declaration in the header, the function declaration and definition, the helpers in both source files, the TEtykietaOdbioru member's type, and the type of the test's local variable. Field names and designated initialisers stay as they are, so no behaviour changes. The existing TabelaPrzypadkow test only needs its local variable's type renamed to compile and pass. I still need to search the project for any remaining uses of the old name.